On a screen that scales its display (for example with a scale factor of 2), the screen saver shows pictures at the window's logical resolution and then scales them up. A picture made of one-pixel columns appears with doubled columns, and photos look soft compared with the same picture shown on an unscaled screen. Pictures should be shown pixel for pixel at the screen's real resolution, positioned as they are today. The frame must still cover the whole window, and the background must still fill the screen. This should hold both full-screen and when the saver runs inside a host window.

Today every image that makes up a frame is sized from m_screenSize. BackgroundBitmap in PaintBackground and the black fallback background in ShowPicture are both QImages of exactly that size. ComposePictureFrame takes job.Background.size() as the screen for its target size and placement. m_screenSize is in the window's coordinates, so on a screen with a device pixel ratio of 2 the frame has only half the real pixels in each direction. Qt then doubles it on the way to the screen, which is exactly the doubled one-pixel columns. The hosted path is also inconsistent. EmbedInHost takes the foreign window's size from ForeignWindowQueries, and that size is probably in device pixels, not window coordinates.

I want m_screenSize to stay in window coordinates, with a separate m_pixelRatio read from the primary screen in FormCreate. It defaults to 1 when no screen is available. The backgrounds become QImages of m_screenSize times the ratio, with the ratio set as their device pixel ratio. TBackground still receives the logical width and height, and the painter's scaling of a high-ratio image maps that onto device pixels. That spares TBackground from learning about scaling. The other route is to drop logical sizes and treat m_screenSize as device pixels everywhere. But the window, the caption and the host size all work in window coordinates, so one ratio at the image boundary touches less. For the host, I divide the queried size by the ratio so it matches.

ComposePictureFrame must place the picture in device pixels. It already measures the screen as the background's raw size. While painting, it sets the copied frame's ratio to 1 so that positions and the drawn image are not scaled again. Afterwards it restores the background's ratio so the frame carries it. PicShow then needs SetStretch(true), so that it maps the frame's device pixels onto the whole window rather than laying it out by its own pixel size. That still needs a check against how TPicShow handles images with a ratio. One edge case is a fractional ratio: QSize multiplied or divided by a qreal rounds, so there can be a one-pixel mismatch. Another is a host window on a screen other than the primary one, which would get the wrong ratio.

A test should run the saver with QT_SCALE_FACTOR set to 2 on an 800x600 screen and show a 100-pixel-wide picture of alternating white and black one-pixel columns over a solid background. The grabbed screen must show single-pixel alternation from x 350 to 449 at y 300. Pixels 349 and 450 must be the background colour, and a pixel near the corner must also be the background colour, which proves the window still covers the whole screen.